When one thread is inside the MQTT client and another thread calls publish or yield on the same client, the second call is not refused right away. It should return CLOUD_MUTEX_LOCK immediately and leave the client's state alone, so that callers on other threads never stall and never corrupt a session that is in use. After the first thread finishes, the client should still be connected and usable.

The client keeps its state behind state_mutex. I need to confirm how entry points like publish and mqtt_yield acquire it today. If they take a blocking lock, a second thread simply waits, which is the stall the request describes. What is wanted is a non-blocking attempt at the entry points: if the mutex is already held, return CLOUD_MUTEX_LOCK at once. Any early return must leave the client state untouched. In particular, a failed lock must not move the client out of MQTT_STATE_CONNECTED_IDLE, and it must not trigger a disconnect or reconnect. A retry in the caller could hide contention, so the error has to be reported as is. Reentrant paths inside the library probably need a look too, so that a call from a callback does not trip the same check.

The test holds state_mutex directly with platform_mutex_lock on a helper thread. It uses promises so the ordering is deterministic and not based on sleeps. While the mutex is held, it expects both publish and mqtt_yield(c, 100) to return CLOUD_MUTEX_LOCK. After the helper releases the mutex, it checks that the state is still MQTT_STATE_CONNECTED_IDLE and that a publish succeeds. This requires the future and thread headers.